The engine searches with a single thread, so on a machine with several cores most of the hardware sits idle while it thinks. I want it to be able to search one position with several threads at once: they share the transposition table, and one main search still decides when to stop and what to answer. The thread count should be settable between searches, with a default of one thread so that today's behaviour stays as it is. A node limit should count the moves of all threads together. The answer may come from a helper that got deeper.

Today the engine header describes one engine thread. startSearch hands it a SearchRequest made of SearchLimits and a TimeBudget, and the thread calls searchPosition, which leaves its result in a global lastSearchResult. The node limit and the fromScratch flag live inside SearchLimits, so they are settings of one search on one thread. Once there are several threads, neither belongs there any more. A node budget is a property of the whole request: it counts moves made by all threads together. Forgetting the root's table entry has to happen once, before any thread starts, because the table is shared. So I move both into SearchRequest, next to the budget. I give them defaults, NO_NODE_LIMIT and false, and I default time to UNLIMITED_TIME, so that short initialisers in the tests and the bench tool keep working.

The alternative the code suggests is to spawn helpers inside each startSearch. I prefer that threads are started or ended only through a separate call, setSearchThreads, and only while no search is running. Creating threads on every search costs time and makes the idle/request handshake harder to reason about. Each thread keeps its own idle and request events, and searchThreads reports the current count. The count is bounded by MAX_SEARCH_THREADS and defaults to one.

The header comments must change to match. The main thread is what launchEngine starts. searchResult is the main search's result, or a helper's that completed a deeper iteration. quitEngine ends every thread. Elsewhere, searchPosition has to return its result instead of writing a global. Per-thread state such as pvBuffer becomes thread_local. Helpers must not log, report or touch the fail-low flag, and they search a single line. The UCI code fills request.nodes and request.fromScratch instead of the limits. The test helper drops the nodes argument from SearchLimits.

Edge cases include multi-PV searches, where a helper's answer must never replace the main search's. A helper's answer should count only with an exact bound and a real move. Tests should check that with one thread results match today's. They should also check that a node limit counts all threads, and that setSearchThreads while idle leaves a later search behaving correctly.